The library and drive Set handlers each carry an identical copy of the same code. It opens a database transaction, runs the record's modification steps, and commits only if they all succeed, logging and reporting a failure to begin or to commit. Keeping two copies of this invites drift. Other handlers that need all-or-nothing storage would have to copy it again. One shared behaviour in the Set framework is wanted, with the same logging and outcomes.

Today LibraryRequest::modify and DriveRequest::modify each build a DBtran(false) and call startTran. If the result is nonzero, they log "Failed to start a transaction" under kTag and return a failure carrying DBtable::getErrorStr. Otherwise they run modifySteps. A non-success outcome is returned early, so the transaction rolls back. On success they call commitTran(0) and log "Failed to store %s" with a handler-specific phrase if it fails. Only the tag, that phrase and the steps differ, so I'll move this into the shared Set framework next to runSet. It takes the tag, a "what" string, and the steps as a std::function returning SetOutcome. Callers pass a lambda capturing their arguments. I considered a virtual hook on SetRecordHandler, but that would force every handler to have a transaction. A free function keeps it opt-in.

The helper must return the steps' outcome unchanged on success. It must return early without committing on failure, so the transaction rolls back exactly as before. Each handler drops its DBtable.h include, and the framework file gains it. The header needs <functional>, which still needs a check. A test should pin down three cases: the rollback on a failing step, the error strings for start and commit failures, and that a successful outcome passes through unchanged.